Today the selection window can only work with the seven fixed zones: .ru, .su, .com, .net, .org, .info and .biz. Users want to pick any other zone as well, for example io, dev or рус, by typing them into a field beside the checkboxes. Those zones should be used when forming a list of names and when importing names with zones. When a run checks them, it should ask the right registry for each zone. The typed zones should be remembered between sessions. The program should also keep its list of known registries current without the user doing anything.

Right now formList and importNames build their zone set only from zoneMarks(), which is the fixed array of checkbox flags. The import path passes a Zones::Marks pointer to ListFiles::askAndRead. The check run gets its registry sources once in setRegistrySources, and nothing ties the sources to the zones a run actually contains. A typed zone like .dev could never reach the list. If it did, no registry source would be prepared for it.

On the input side I'm adding a field for other zones next to the checkboxes. I'm also adding a helper, zoneChoice, that fills a Zones::Choice, holding the marks plus the extra zones. The field returns ACE forms. If one of them is actually one of the seven suffixes, I set its mark instead of listing it twice. Anything else goes into others as its Unicode form, looked up through ZoneTable::shared().zone(ace). That matches how the command-line parseZones now builds the same structure, so both paths agree.

When the field can't be parsed, I show an error, put focus back on the field, and return false. formList then stops before forming anything. importNames stops only when zones are wanted; a plain import skips the check entirely. Saving the field is split out into keepOtherZones. It quietly ignores bad text, since the error is shown when the zones are used. It also skips saving when CheckSettings already holds the same list, so it doesn't write the settings file on every keystroke.

For checking, the engine can now take a source maker that builds registry sources for the zones of a run's tracks when the run starts. In buildCheckRun I give it Registries::makeSet. setRegistrySources is the hook tests use to inject fixed sources. There I clear the maker, so injected sources stay the only ones asked and a test never builds real registries behind my back.

The registry list comes from the IANA RDAP bootstrap file. I refresh it with a ZoneRefresh that fires 30 seconds after the window opens and runs only if due. It's gated both on an application property, tarvelin.refreshZones, which only the real program sets, and on the user's refreshZones setting, so tests never go out to the network.

Tests should pin down several things. A typed .com in the field sets the .com mark rather than adding an extra. A Cyrillic zone ends up in otherZones in Unicode form. Bad field text blocks forming and import with zones but not a plain import. Calling setRegistrySources disables the maker. keepOtherZones doesn't resave unchanged settings. The remaining question is where keepOtherZones gets called and how the saved list refills the field at startup; that wiring still needs a look.